The query benchmark compares the text driver with SQLite on a 1,000,000-row table, but every text it generates is plain ASCII. Text comparison is about to gain a quick path for ASCII-only input, so the benchmark would only ever measure that path. It would say nothing about rows where letters outside ASCII force the slower full Unicode comparison. I want a LIKE query over realistic names with accented and non-Latin letters, timed against SQLite on the same rows, so that a regression or a gap on such data shows up in the same run.

Today the benchmark builds its SQLite database and its text files side by side. The 1,000,000-row `big` table is written by `WriteBig`, which finishes with its own COMMIT, and the 1,000 x 2,000 `wide` table is written by `WriteWide`. A list of queries is then timed against both engines, each entry carrying a label, the SQL, a column count and `ROWS`. The LIKE entry searches `descr` in `big` for '%qt%'. As far as I can tell, all of that generated text is ASCII.

The need comes from the comparison code. `CodePointCompare` is getting `AsciiCompare` in front of it. That function answers in place while both texts stay ASCII and returns false as soon as a byte at or above 0x80 turns up, and only then does the case-folding path that uses the thread-local buffers run. With ASCII-only data the benchmark would report just the quick path. If the driver's LIKE goes through this comparison, which is probable but still needs a look, the fallback cost would never be measured.

I could mix non-ASCII strings into `big`, but that would shift every existing number and make runs hard to compare. So I'm adding a small table of its own, `maint(id, maint)`, with the same `ROWS` count. I'll write it with a new function in the style of `WriteBig`. It uses a fixed-seed `std::mt19937` so both engines and repeated runs see identical data, and it picks each row from a short list of maintainer-style names, several of which carry multi-byte UTF-8 sequences. The text file gets an `id;maint` header with semicolon-separated rows, and none of the names contain a semicolon. For SQLite I'll use one prepared INSERT with `SQLITE_STATIC` binding, which is fine because the names are string literals.

The transaction handling differs from `WriteBig`. That function commits itself, so for this table `main` has to issue CREATE TABLE followed by BEGIN, call the writer, and then COMMIT before `WriteWide` runs. Otherwise the inserts would run outside a transaction, or inside the wrong one.

For the query I'll keep the pattern '%qt%'. One name contains "qt" or "Qt" in ASCII, so there are real matches, while the names with letters outside ASCII exercise the fallback. Where those letters sit matters too. When a non-ASCII byte appears only partway through a name, the quick path scans the ASCII prefix before giving up, which is exactly the overhead worth watching. SQLite's LIKE is ASCII case-insensitive, so both engines should agree on the matching rows. I'll still check that the row counts match, since a mismatch would make the timing meaningless. The new entry returns one column, `id`. The header comment at the top of the file also needs to mention this query and its separate table.

What the benchmark should pin down is that the non-ASCII LIKE query runs to completion on both engines over `ROWS` rows, with the same result set, and reports a ratio beside the existing ones. That way the slow path has a tracked number rather than being hidden behind the ASCII shortcut.